Two behaviours of the regression command have no test today. First, with model 7, a sample whose x lies between −1 and 0 should be refused as an input error. Every evaluation that meets it should show that same message, and no result should be published. Second, the first two numbers in sys/culi.sys are offsets added to x and to y. Fitting with them should give exactly the same displayed values as fitting a file whose samples already carry those shifts. Both should be pinned down so that a later change cannot quietly break them.

The RegressionGuard fixture already drives the regression through helpers such as choose, regress, dialogs and published. It also has a fitWithOffsets helper, used to show that a "0,0,0,2" line in culi.sys changes the rounded output. So far the tests only cover the rounding field. Nothing checks the two x/y offset fields, and nothing checks how model 7 handles a negative x between −1 and 0. I use model 7 with "1.2" in the fourth text box for both new tests, so they run under the same settings.

For the negative-x case, I put the −0.35 sample in the middle of four rows rather than first. That way the refusal cannot depend on where the row sits. Checking only one dialog is not enough. I want every dialog shown to equal kInputError[0], so the test asserts the list is non-empty and then compares the whole list with that text repeated. It also checks that nothing is published, so a half-finished fit cannot slip out after the dialogs.

For the offsets, fitWithOffsets probably reuses the fixture's single root and fixed samples. I need two different sample files, so I build a small local fit in a fresh test::TempRoot with its own core::Session. The data are nine rows of a smooth power-like curve with a little sine noise. I write them at precision 17, once as they are and once with 0.35 and 1.25 already added to x and y. One run uses "0.35,1.25,0,0" on the plain file and the other uses "0,0,0,0" on the shifted file. Both must leave the message log empty. I compare the form labels from kValueLabels numbered up to 19. The first label must contain something other than spaces, so two empty outputs cannot pass as equal.